Draining a folder's queue of pending takedowns has no cap. Each queued entry costs one paced request. So when a large tree is reorganised, or a whole folder is retired, a single pass can spend minutes sending takedowns. In the normal sync path it also ignores the per-pass event cap that governs changes and removals. The queue should go out over several passes instead, limited by the same per-pass cap, with new edits handled first. A second problem: a collector working in a folder should not collide with another collector working in a folder nested inside or around it.

Right now drainPendingTakedowns walks a copy of m.pending_takedowns and paces and posts every entry. A queued name that is a live document in the manifest again is the exception: it is dropped from the queue, saved and skipped. In dry-run it reports every entry as planned. Nothing stops it partway, so the request count of a pass is unbounded whenever the queue is long. Both callers inherit this. runDirectOnceRoot calls it after the changes and removals that already respect a cap. retireRootOnce uses it to empty a retired folder, which can queue every ingested document at once.

I'll add a size_t budget parameter and a held count on DrainOutcome. In the real pass a counter of sent requests is compared with the budget before pacing. Once it reaches the budget, the remaining entries are counted as held and left in the queue exactly as saved, so a later pass picks them up. The live-again check stays ahead of the budget check, so an entry that leaves unsent costs nothing. That matches the header comment I'm updating. Dry-run caps the number of planned results the same way, so the preview reflects what a real pass would send.

I considered stopping the loop with a break at the budget instead of counting the rest. But the live-again entries further down would then not be pruned, and held would not report how many are waiting. Continuing the walk keeps both. retireRootOnce passes cfg.effectiveMaxEventsPerRun(), and it already reports remaining from the queue size afterwards. The normal pass passes limit minus events.size() and adds held into deferred, so the existing resume-after-cap note covers queued takedowns too. I need to check that events.size() can never exceed limit, or that subtraction wraps around. A budget of zero has to hold everything, and the sent == budget check handles that before any request.

While here, retireRootOnce switches from TryLockFolder to TryLockFolderTree, like runDirectOnceRoot. A retirement pass then takes the folder's exclusive lock and shared locks on the folders above it, and meets a collector in a nested or enclosing folder. Tests should pin down several things. A queue longer than the cap sends exactly the cap and leaves the rest queued. The next pass continues from there. Live-again entries don't consume budget. Dry-run plans at most the budget. In a retirement, the manifest survives until the queue is empty.